The effect's configure hook gets no word of the largest block the host will pass. An effect that wants to keep room for one block has to guess the size or allocate while processing. Configuration should give each effect the host's maximum block size.

Today AudioEffect calls effect.configure(config) inside a try block. Before that call it copies config into `before` and keeps the old value in maxBlockSizeBefore, and on any exception it returns false. The wrapper therefore already holds maxBlockSize when it configures, but it never passes the value on. An effect that needs scratch space for a whole block cannot size it during configuration, where throwing and allocating are allowed. I will pass maxBlockSize through as a second argument, configure(config, maxBlockSize). I prefer this to letting effects read it back from the wrapper, because an effect knows nothing about the wrapper. The comment that lists what Effect must supply also changes to the new signature.

Every Effect type has to change to match, or it will not compile. SpectralEffect and ProbeEffect take the size and ignore it. Other effects still need checking. A test should configure an effect and assert that configure receives the current maxBlockSize. It should also check that an effect which throws still makes the wrapper return false.